Every save of a list currently rereads the whole file whenever its last change was less than five seconds ago, and that includes the window's own previous save. Saving twice in a row therefore always reads the file again, even on file systems with fine-grained timestamps. The wanted behaviour is to trust a file's times whenever they are precise enough to reveal a later change. The bytes should be read and compared only where the times could hide one. An in-place, same-length rewrite by another program, even one right after our own save, must still be noticed.

Today `ChangeCheck::OfRead` stamps a read with its status. It adds a hash of the bytes when `Racy(read.info.modifiedNs)` holds, which means the modification time is less than `RacyNs`, five seconds, before `std::chrono::system_clock::now()`. That fixed window is sized for file systems that count in ticks of up to two seconds. It applies to every file, though. A file we have just written always falls inside it, so its stamp carries a hash, and the next `Check` has to read the whole list to compare. The check also looks only at the modification time and ignores the status-change time, which no program can set back.

I want the window to match the clock that actually stamped the file. If both the modification and status-change times are whole seconds, the file system is probably coarse, and I keep the five-second allowance. Otherwise the kernel stamps a change with its last clock tick, only milliseconds apart, so a twentieth of a second is enough. I measure from the later of the two times, so that a set-back modification time cannot push a file out of the window. Shrinking `RacyNs` alone would be wrong on FAT-like file systems. Ignoring `changedNs` would leave the set-back case open.

A window this short only helps if our own save leaves times that a later foreign write cannot copy. So the save probably needs to give the file an explicit modification time. The kernel's stamp for another program's write then differs even within one tick, and the status-change time still moves. This needs a new `FileOps::SetModified`, built on `futimens` with the access time omitted on POSIX and `SetFileTime` on Windows. `ListFile` has to call it and adopt the resulting stamp. I still need to look at exactly how that part of the rewrite path should choose the time. For tests, `OfRead` must get its clock from `FileOps`, so I add `WallClockNs` and pass `ops` into `OfRead`. Every caller of `OfRead` has to be updated.

The edge cases come from the fake. `FakeFiles` gets a settable `wallClockNs`, a `frozenTimesNs` that forces both times to one whole-second value, and a `frozenChangeNs` that pins only the status-change time. Its status calls pass results through a `Frozen` helper, and it forwards `SetModified` with its own call name so that failures can be injected. With frozen whole-second times, our own save lands inside the window, so it hashes, and the next save reads exactly once. With a pinned status-change time, meaning everything happens in one kernel tick, only the modification time the save set can reveal the foreign write.

The existing tests simulated "long ago" by moving the modification time back an hour. Under the new rule that no longer works, because doing so bumps the status-change time to now. Instead I read the real times from `FileOps::System()` and set the fake clock a millisecond or an hour past the later of the two. The test for a change that keeps size and modification time becomes two cases. A read an hour later is told by its times alone. A read within the tick on a frozen file system is told by its bytes.

The new test must pin down two things. After the window's own save, an unchanged list costs no `OpenForReading` at all with kernel-clock times, and exactly one with coarse times. After another program rewrites the file in place to bytes of the same length, the next save must report `reloaded` and keep the other program's bytes at the front of the file.